When one display in a sequenced upload goes silent mid-transfer, the abort after each failed transfer blocks the UI while it waits out its reads. The window should keep ticking during that wait and only then start the next load. The test should catch such stalls.

Today the test only checks that the run finishes within 120000 ms and that the silent display "0A" fails alone while the queue moves on. It says nothing about how responsive the window stays. The abort after a failed transfer waits through at least 20 reads of 30 ms on the silent display, and this is probably done as a blocking loop. If so, the event loop freezes for a long time and nothing in the test notices. I want the abort to run as ticked, non-blocking work so the window keeps updating and starts the next 'load' only after the abort is done.

To pin this down, I set EditIPreadDelay to "3000" so the silent reads take 30 ms each. I then use a QElapsedTimer inside a per-tick callback passed to Run to record the longest gap between ticks, and I expect it to stay under 400 ms. That means Run has to accept a callback, which needs a look. The existing grid checks stay as they are.